The qvhost command line has no way to start a module description from what a library actually declares. Authors of .qvm libraries built with ovra_add_plugin write their .qvm.json by hand and only find mistakes later through validate. There is also no standalone way for the build to check a description file's shape, and its pins against the library's pin table, with each problem located at FILE:LINE:COLUMN. Both should be qvhost commands named "describe" and "check-description".

Today qvhostMain registers the info and validate subcommands, then render and the rest. It dispatches to whichever one was parsed. Its unknown-command message lists info, validate, render, paint, run and demo. The work itself lives in the command implementations, where I am declaring runDescribe(libraryPath, output) and runCheckDescription(descriptionPath, libraryPath). Here I only need to wire them up.

I'm adding the two commands in CLI11, next to info, rather than folding them into ValidateCommand as options. Describing writes a file rather than checking one. check-description has to run in the build with a simpler contract than the full validate catalogue. describe takes a required LIB, meaning the .qvm whose .qvm.pins sits beside it, plus an optional -o/--output that defaults to standard output when empty. check-description takes a required DESCRIPTION and an optional LIB. When LIB is left out, the empty string should mean a shape-only check, which runCheckDescription needs to honour. I'll dispatch both before validate.given(), inside the same try block, so exceptions are handled the way they are for the other commands. The hard-coded command list in the unknown-command message has to gain both names, or it becomes misleading. A test should pin down that describe's output passes check-description against the same library, and that a pin mismatch is reported with its location.